The file helpers only answer true or false, so when reading, writing or copying fails, users get no reason. Worse, they do not check what is at the path. Reading a named pipe can hang the program for ever. Replacing a "file" can swap out a device, a socket or a pipe, or replace a symbolic link instead of the file it points to. A program killed mid-write leaves temporary files behind for good. Only regular files should be read or replaced, and anything else must be left untouched. Failures should explain themselves in plain words. Durable writes should survive a power cut. An installed program needs a writable place for temporary files.

Today the header offers CopyFileReplacing, ReadWholeFile, WriteFileAtomically and CAtomicFile. All of them return a bare bool, and none of them says what kind of thing sits at the path. CAtomicFile writes a temporary beside m_target and renames it over the target on Commit. That rename replaces whatever entry has the name: a socket, a device node, a FIFO, or a symbolic link, which would then become a plain file. On the reading side, opening a FIFO blocks until some writer appears, so a mistyped path can freeze the program. The durable flag only promises that the data is on disk before the rename. It does not promise that the rename itself is, so a power cut right after Commit can still bring back the old file.

I want the reason for a failure to travel with it, but I don't want to change the signature of every bool helper and touch all their callers. So the model is GetLastError: a thread-local last error, set only on failure. Callers clear it before the work they want to explain, then read it or format it for a message. The error is a small struct. It holds a reason, the errno for system failures, and the st_mode & S_IFMT of what was found when the target was not a regular file. DescribeFileError turns that into phrases like "it is a named pipe, not a regular file". LastFileErrorText adds " (left as it was)" in the refused case, so the user knows nothing was touched. CAtomicFile is an object, so it also keeps its own copy, readable through Error(), and a private Fail helper sets it.

For reading, I open with O_NONBLOCK so the open itself cannot wait on a pipe. I then fstat the descriptor rather than the path, refuse anything that is not S_ISREG, and clear O_NONBLOCK before reading. For CAtomicFile::Open I lstat the path and resolve a link first. m_target then names the real file, and the temporary goes in that file's folder, because a rename only works within one filesystem. The link stays a link. A folder, pipe, device or socket at the path is refused. A dangling link needs thought: I treat it as present when asking whether the name is free. PathIsTaken uses lstat for exactly that reason, unlike FileExists and FolderExists, which follow links.

Stale temporaries get a recognisable name, ".<name>.glintra-tmp-<pid>-<random>". Open can then look for others of the same target and remove those whose pid no longer runs, probably checked with kill(pid, 0). I must be careful not to delete one whose writer is still alive. Durable commit will also sync the folder after the rename, so Commit returns only once the rename is on disk.

For temporary work outside the atomic writes, I add ProgramTempFolder. It uses the app folder's "tmp" when the app folder is writable and falls back to the user's cache folder otherwise, with no trailing slash. I split out ProgramTempFolderFor, which takes the writability and cache folder as parameters, so the choice can be tested without touching the real disk. The callers that build user-facing messages still need a look, so they can use WithLastFileErrorText. CopyFileReplacing and WriteFileAtomically must set the error on every failure path.

Tests should pin down several things. Reading a FIFO returns false promptly with NotRegularFile and S_IFIFO. Opening CAtomicFile on a folder fails and leaves the folder as it was. Writing through a symlink updates the target and keeps the link. A leftover temporary with a dead pid is removed, and one with a live pid is kept. Both branches of ProgramTempFolderFor should be covered. The exact texts from DescribeFileError and LastFileErrorText should be checked. The last error should survive a later successful call and be reset by ClearLastFileError.